`build_manifest` copies `Workspace.outputs` without checking it. A single string is read letter by letter. Items that are not `Output` records drop silently from the manifest, whose document carries Outputs only. Both should raise a clear TypeError before any work begins, in the caller's terms, as misused ignore patterns already do.

Right now `build_manifest` reads `spec.outputs` only after the root and the whole scan are done. Anything other than "auto" is passed to `new_list`, so a str becomes a list of characters and bytes a list of ints, and non-Output items drop away without a word. The ignore patterns already get an up-front check through `check_patterns`, which formats its own "not a single str" error, and `record_field` formats its own "must be X, not Y" error. I'll move both messages into the shared args header as `not_one_string` and `wrong_record`, and expose `wrong_type`, so callers outside args can use them too. Then `check_patterns`, `record_field` and a new outputs check share one wording.

The outputs check runs straight after the pattern checks. It refuses a lone string, then anything that is not iterable, but only when `PyObject_GetIter` fails with a TypeError; any other error propagates. Last it refuses any item that is not an `Output`, naming its index as `Workspace.outputs[i]`. Tests should cover the "auto" string, a plain str, bytes, an int, a list holding a non-Output, and a valid list, which should be copied rather than shared.